The cache tests each carry their own temporary-directory helper, a near copy of the ones in the other test files, and each makes its directories in a slightly different way. They should share one. Separately, the killed-save test can hang the whole suite. It blocks on a pipe read until the forked child reports that it is paused mid-write. If the child never gets there, for example because it crashes or the save finishes without pausing, the read never returns and the run stalls. The test should fail with a clear message, within a bounded time.

Today the cache test file defines its own TempDir. On POSIX it uses mkdtemp and on Windows a name built from random_device, and it removes the tree in the destructor. The other test files have similar ad hoc helpers, and the change moves them onto a shared TempDir from support/temp_dir.h. So here I drop the local class, the <random> include, and bring the shared type in with a using-declaration. I keep Path(rel), which callers already use and which the shared TempDir also offers.

The real bug is in KilledSave.MidWriteLeavesThePreviousFile. The parent does a blocking read on ready[0] and only closes ready[1] at the end. Because the parent still holds the write end, a child that exits without writing never delivers EOF, so the read blocks forever. My fix has two parts. First, I close ready[1] in the parent right after the fork, so the child's end is the only one left and its exit ends the read. Second, I poll on ready[0] with the shared testing::kWaitBound from support/wait.h before reading, so even a child stuck somewhere other than the expected pause cannot hang the suite. I don't use only one of the two: the close handles a child that dies, and the poll handles a child that stays alive but never signals.

The result is a `paused` flag. I check the .tmp file size only when the child is actually paused. The kill, waitpid and closing ready[0] always run, so the child is reaped whatever happens. Only after that cleanup do I ASSERT_TRUE(paused) with a message saying the save never reached its second write. Asserting earlier would return before the kill and leave a stray process behind. The existing checks against the old bytes and the load count stay as they are. The test should pin down both outcomes: when the pause happens, the previous file survives; when it does not, the test fails fast instead of hanging.